Every agent call from the desktop app still reads the auth token file on the UI thread before it hands the pipe exchange to a worker. A slow or stuck file read can therefore freeze the interface. The file read should happen off the UI thread, on the worker that runs the exchange. Each exchange should still read the token afresh, and failures should still end as proper results.

Today `_exchange` calls `readAuthToken()` on the calling thread at the top of each loop iteration. It logs an error and returns `AgentNotRunning{kNoToken}` when there is no token, then builds the `AgentExchange` with the token and runs it through `AgentWorkerCall`. The re-read per iteration matters because a service started by the retry issues a new token, so that property has to survive the move. I'll add a small per-attempt function for the worker: it reads the token and either reports a missing token (with the read failure, if any) or fills `exchange.token` and runs the exchange. Back on the UI thread I'll map that to the same not-running result and do the logging there. I'm factoring `_logUnreadableToken` out of `readAuthToken` so both paths share the warning text. `_log` probably shouldn't be touched from the worker, so the failure comes back as data instead of being logged there.

I'm also giving the client its own `AgentWorkerThreads` instead of an implicit shared pool, and `AgentWorkerCall` and `AgentService` will take it. The member has to be declared before `_service`, because members initialise in declaration order and the service uses it. The benchmark's worker hop needs threads passed in, and the per-call "→ method" info log goes. Tests should pin that a missing token yields AgentNotRunning without opening the pipe, that an unreadable token file is logged, and that a retry after a service start picks up the new token.